The battle-command script hooks are a global struct of std::function fields that quietly do nothing by default. The battle scene fills them in its constructor, and tests patch single fields and then have to remember to reset them. When no battle scene is around, a script asking to end the battle or change the backdrop silently does nothing, and CanEscape says false. The last command given lives in the same global. I want the battle-scene side to be one answering object that must be linked, so that a missing link is reported loudly instead of being swallowed. Tests should install it for a scope.

Today TBattleCommandLinks is a struct holding std::function members with no-op defaults. Those are ChangeBackdrop, PlayAnimation, EndBattle, PartyFlees, StopMonsters, and CanEscape, which returns false. It also has three plain fields for the last command: LastTargetKind, LastTargetIndex and LastCommandedActor. BattleCommandLinks() hands out a global instance and ResetBattleCommandLinks() puts the defaults back. The TLcfBattleScene constructor assigns lambdas into each field, its destructor resets them all, and ResetScene writes the last-command fields directly. The trouble is that "nobody linked" looks exactly like "the scene chose to do nothing". A test that forgets a field, or a scene destroyed while another one is live, leaves behavior that is wrong but silent.

I'll turn the struct into an abstract class with pure virtual methods and move the last command behind a LastCommand() method that returns a small value struct. The global becomes a TRequiredLink<TBattleCommandLinks> reached through BattleCommandLinksLink(), and BattleCommandLinks() dereferences it, which raises EMissingLink when nothing is linked. I'm not keeping a default no-op implementation: a silent default is exactly the fault I'm removing. The rules hooks are moving to this required-link pattern as well, since Rules->Hooks.Set(&rulesAnswers_) is going the same way, so the scene can simply implement the interface.

Other code has to follow. TLcfBattleScene gains overrides for the six actions plus LastCommand, and keeps a LastCommandGiven member that ResetScene clears. Its destructor should unlink only if the link still answers with this scene, so destroying a stale scene can't unlink a newer one. Where the scene gets linked still needs a look; the constructor no longer does it. In the battle-condition code, cases 4 and 5 read Links().LastCommand() once per case. EnableCombo moves from GamePlayer to GameActors, and that needs checking against the rest of the project.

In the tests, a BattleSceneLog implementing the interface records calls as readable lines, and a TLinkScope installs it for the fixture's lifetime. That removes the manual resets, and the end-battle test no longer patches EndBattle in place. The tests should confirm that force-flee follows scene.canEscape, that the "end" line is recorded, and that a condition on the last target or actor reads what LastCommand() returns. A test that calls BattleCommandLinks() with nothing linked should expect EMissingLink.